The MariaDB catalog reports a CHAR column in a utf8mb4_nopad_bin collation as comparing as bytes. CHAR values lose their trailing blanks, so a byte range over such a column is wrong. Only VARCHAR and TEXT columns should be treated as byte-ordered.

Right now ComparesAsBytes asks information_schema.COLUMNS whether the column's DATA_TYPE is char, varchar or one of the text types. The character set must be utf8mb4, utf8mb3 or ascii, and the collation must end in _nopad_bin. That works for VARCHAR and TEXT. A CHAR column drops its trailing blanks, though, so its stored bytes do not match what a byte range assumes, even under a NO PAD collation. The fix is to remove 'char' from the DATA_TYPE list and leave the character-set and collation checks as they are. The header comment needs to say VARCHAR or TEXT and explain why CHAR is excluded.

The test table's "Code" column is CHAR in the table's utf8mb4_nopad_bin. It currently expects true for ComparesAsBytes, and that should become false. Its NextValueSearchesIndex stays true because it is indexed. That leaves "Body" as the only case that inherits the table's nopad collation and still compares as bytes. I'll move the collation note onto Body's comment so the test still pins the positive path. Body has a full-text index, so NextValueSearchesIndex stays false for it.